The wait after the last answer of a transfer is too long whenever a single request in the run was held back by a stall. That one slow answer sets the run's estimate of the slowest answer. The transfer then listens far longer than the device really needs. One stalled answer should no longer set the estimate.

Today SlowestAnswerMs gives about the longest a request of a given length takes from being queued to its answer. It judges this from the requests answered at their first copy, and gives 0 when none was. ListenMs uses that figure for the last answer's size, adds the margin, and caps the result at owedWaitMs. A single answer that a stall held back is still a first-copy answer, so it counts as the slowest. ListenMs then inflates every closing wait toward owedWaitMs.

I want the estimate to leave out one answer that a stall held back. I'd rather drop that one outlier than switch to an average or percentile. A maximum still stays cautious about ordinary slow answers, and it only ignores the one stall. The real work happens in the shared measurement (Slowest), so I update the comments on SlowestAnswerMs and ListenMs to describe the new rule and point there.

One edge case needs a look: when only one first-copy answer was measured, I must decide whether dropping it falls back to 0. A test should check that a run with one stalled answer among fast ones gives a listen time near the fast answers plus the margin. It should also check that the owedWaitMs cap still holds.